When a replacement picture changes a frame's size, the change report is built by the edit command. It snapshots the frame before and after and formats the size message itself. The replace operation should report the resize directly, so the message comes from one place and every caller gets the same text.

Right now TookReplace reads run.set.FrameAt(frame) before calling Replace and again after it. It then compares width and height, and pushes its own "frame N becomes W x H (was W x H)" string into run.changes. The frame set performs the replacement, so it already knows whether the size changed. Rebuilding that knowledge from two snapshots duplicates logic and wording. I'd rather have Replace put the message in a resized field on EditResult and leave it empty when the size holds. TookReplace then keeps the result, passes it to Took, and pushes result.resized only when it is non-empty.

This means EditResult needs the new field, and Replace needs to fill it. The formatting probably moves there unchanged. Any other callers of Replace still need a look, in case they built the same text. A refused replacement returns before anything is reported, same as now. Tests should check that a same-size replacement adds no resize line, and that a resized one yields exactly one line with the old and new dimensions.